The doc comment on TextResultsContents has a line that runs too long, because "(SummaryStatisticsText) follows" sits on the inputLine sentence. That line is out of step with the line width of the surrounding comment and is awkward to read. Rewrap it so it matches the rest, without changing what it says.

The comment above TextResultsContents describes the text results file: the option header lines, the header, then one line per knot chosen from storedLine, KnotRow or inputLine (KnotTableLine). It ends with a sentence saying that, when computeAll is on, the block from SummaryStatisticsText follows the last knot line. As written now, "(SummaryStatisticsText) follows" hangs off the inputLine line, so that line is noticeably longer than its neighbours. The short next line, "the last knot line.", shows the break landed in the wrong place.

I only need to move the break. I put it after "summary statistics block", so the second line starts with the parenthesised SummaryStatisticsText and ends the sentence. Nothing in the wording changes, so the documented ordering stays exactly as it is, and no code or declaration is affected. Other comments may have the same problem, but that needs a separate look. Nothing here calls for a test, since behaviour does not change.